The tests that set up a schedule build a ScheduleEntry one field per statement before handing it to the tree. This is wordy and hides which values matter. The setup should state only the fields a test cares about, with every saved result unchanged.

The round-trip test declares a ScheduleEntry named entry and assigns name, Mode, Days and Time one by one. It then passes the entry to tree.ApplySchedule. The entry seems to exist only for that call, but I still need to confirm nothing later in the test reads it. If nothing does, I can pass a braced designated initializer straight to ApplySchedule, as the tree tests already do with {.name = "A", .Mode = ScheduleMode::Weekly}. The other option is a small helper that builds entries, but that adds indirection across several test files for no gain.

Designated initializers must follow the declaration order of ScheduleEntry. Going by the other call sites, Days is declared before Mode and Time comes after Mode, so I write name, Days, Mode, Time in that order. Fields left out take their defaults, which match what the default-constructed entry gave before. One thing still needs a look: whether the build warns on missing field initializers for this form. The test itself should still show the weekly entry with Days 0x21 and the 02:30 time on 2026-03-02 saved exactly as before.